The round-trip test for a job file with empty sections spells out the whole file by hand: every section header, every [END] marker and every CRLF. That repeats the job file layout the rest of the tests already build through a shared helper, so a change to section order or markers would have to be fixed here separately. Build this expected text the same way, and drop a stray blank line.

In AJobWrittenByUsOpensUnchangedAndEmptySectionsStayEmpty, `empty` is a literal with the BASIC.TLF, OPTIONS.TLF, SHEET.TLF, CUT.TLF and DIA.TLF sections, each closed by [END]. Only OPTIONS.TLF has a body, "0,-1\r\n". The test checks that `RoundTrip(empty)` gives back the same text and that `job_.basic` and `job_.glass` each have 2 rows. I want the expected text to come from `JoinJobFile` with five section bodies, "" for all of them except "0,-1\r\n" for options. That way the headers and their order are defined in one place. I could keep the literal and just reformat it, but then it still duplicates the layout, and that duplication is the whole problem.

The risk is that the helper's output is not byte-identical to the old literal. If so, the assertion would quietly test something else. Before I swap it in, I need to check a few things in `JoinJobFile`: that it emits the headers in that order, that an empty body gives header-CRLF followed directly by [END], and that it adds no extra line ending after a body that already ends in CRLF. The assertions themselves stay as they are. Separately, the blank line before `SaveJob` in AnEarlierVersionFileIsRepaired is only spacing, so I am removing it.